The password-gate tests carry weight they don't need. A small helper wraps an accessible press that only one test uses. The Enter-walk test also asserts the whole Tab order before it gets to its real subject. The same kind of overlap runs through the other suites. I want each test to check the one behaviour it is named for, with nothing duplicated, so a failure points at the right cause and the suite stays easy to read.

Today the gate test file keeps a `Press` helper in its anonymous namespace. It queries the accessible interface of a button and fires the press action. Only the test that clicks, presses and emits `clicked` on `cmdPECheck` calls it. A helper with a single caller adds a hop for the reader and little else. I'll put the `queryAccessibleInterface(...)->actionInterface()->doAction(pressAction())` chain directly at that call site. The `qWait(300)` after it stays, because the accessible press still clicks only after a short animation.

`enterWalksTheBoxesToCancelWhichThenEndsTheRun` opens with four Tab presses. It compares the visited widgets against `txtPEPass2`, `cmdPECancel`, `cmdPECheck` and `txtPEPass1`, and only then types "journal" and presses Return. That Tab-order check is a second behaviour folded into a test named for Enter. If the order changes, the failure reports against the Enter walk, which is misleading. I'll drop the loop and the comparison. The order moves into the comment as context: the boxes, then Cancel and Check. I still need to look at whether Tab order is pinned elsewhere; if it isn't, it probably deserves its own small test rather than living here.

The same pruning applies across the other suites. That includes single-use helpers such as `MainShown`, `FileErrorShown`, `ReadErrorNumber` and `RoundTrip`, plus assertions that another test already owns. What the Enter test must still pin down is its real subject. Enter in a box moves focus on as Tab would. Reaching a button does not press it. Cancel then ends the run.